Today `auto` programs one device per invocation, and with `--all` it programs whatever is attached at that moment, then stops. On a production bench an operator has to keep rerunning the tool, gets no per-device PASS/FAIL line and no running summary, keeps no record of which boards were done, and has no way to give each good board its own serial number. We want `auto` to run as a production line. It should wait for a board, program it, report PASS or FAIL, wait for the board to be removed, and then go on with the next one, optionally stopping after a set count. Each device run should be appended to a log file.

Each board that passes should be able to get the next serial number, either counted up from a starting value or taken from a list. The serial should go into the EEPROM or into that device's copy of the image.

This should also work per port with `--all`. The simulator needs a way to present a sequence of boards so the whole flow can be tried without hardware.

Right now the `auto` callback builds a command that calls `AutoCommand(s, file, flash, skip)` once. `allDevicesArguments` rebuilds the child command line from the file, the flash arguments, `--skip` and `--only-changed`. Nothing in that path knows how to wait for a device, log a run or assign a serial. `AutoCommand` also mixes its option checking with loading the file and connecting to the device, so a loop that reuses the options once per board would have to check them all over again each time.

My plan is to keep `AutoCommand` as it is for plain runs and add a separate `ProductionCommand` that takes a `ProductionOptions` struct. That struct holds the file, the flash options, the skip list, wait and count, the log path, the serial start or serial list, and where the serial goes. The `--skip` and `--range` checks move out into `CheckedAutoOptions`, which returns an optional, so both commands share one check. In the CLI I add `AddProductionOptions`. It registers `--wait`, then `--count` (which needs `--wait`, range 1 to 100000000), then `--log`, then `--serial-start` and `--serial-list` (the two exclude each other), and finally `--serial-in`, limited to eeprom or image with eeprom as the default. `IsProductionRun` decides which command the callback builds: any of wait, log or a serial source makes it a production run. I chose that over a separate subcommand because operators already know `auto`, and the steps are identical.

For `--all`, the children are separate processes, so `ProductionArguments` has to pass the production options on to them. `--serial-in` only goes along when a serial source is set, so plain children get exactly the command line they get today. The log is shared by all children, which is why I want it proven writable in the parent before any child touches a device. In `Run`, after `PrepareAllDevices` succeeds, I open it with a `RunLog` and refuse with a usage exit that says no device was touched.

`--only-changed` skips the erase and program steps, so it does not fit a line that is meant to program fresh boards and log each one. I reject it at parse time whenever `IsProductionRun` is true, with its own message. In the parent I also need to take care that the callback captures `production` by reference and fills in file, flash, skip and `serialInImage` only after `ApplyRange` has run. Otherwise the range is missing from the copy.

For the simulator I add a global `--sim-line N` (range 1 to 100000, needs `--sim-state`). `ChildGlobalArguments` forwards it to children. Each port starts on board 1 of its line, at DIR/1, or DIR/P/1 on a bench. A wait for removal then saves that board and attaches the next one. `CliSession` gets the line bookkeeping, and `Finish` reports failure when the line runs out of boards. `StartPlatform` rejects `--sim-line` without `--sim-state` for callers that skip the parser check. The help text needs a paragraph about this too.

Tests should pin down several things:
- a plain `auto` still takes the old path;
- `--count` without `--wait` and `--only-changed` with `--log` are both usage errors;
- `--serial-start` together with `--serial-list` is refused;
- an unwritable `--log` under `--all` fails before any simulated chip gets a request, so its state files stay unchanged;
- children receive `--wait`, `--count` and the serial arguments, and `--serial-in` only when a serial source is given;
- a `--sim-line 3` run with `--wait --count 3` walks DIR/1 to DIR/3 and logs three lines.